The style editor reads the current style out of the widgets on the images and fonts pages and pushes values back into them. So the edit state never holds the style being edited, and a failed style save is dropped silently. The edit state should own the style. Both pages should show it and write their fields back to it, and a failed save should be reported.

Today StyleEditor keeps pointers to both pages. It calls their readStyle/showStyle to assemble or display a StyleFields, and it calls setSwatches with hard-coded colours for the standard style. StyleFontsPage::leave calls saveStyle and ignores the result, always returning true. That coupling means the editor must know every page's widgets, and nothing outside the pages can see the style. I'll make EditState::style the single source. The editor fills it and notifies the pages through onStyleChanged. Each page shows it, computing the swatches itself from the colour strings with ColorText::getCol, and copies its fields back on leave. So the public showStyle, readStyle and setSwatches go away and a private, argument-free showStyle replaces them. On leaving the fonts page, I'll read its fields into state().style first, then pass the save result through reported(notices(), …).

Other pieces change with it. StyleImagesPage needs the StyleEditor in its constructor. Wherever setPages was called now needs a look. A test should check that loading the standard style and a stored one updates both pages, including the swatch colours. It should also check that a failing save makes leave return false.